Each frame, every player on the pitch works out which way he faces the ball and how far off it is. Today that is two separate measures of the same vector, and the pass also checks on every player whether he is the keeper. This is a hot path, so the per-player work should be lighter. The results must not move at all: facing and distance must match today's values for every vector, including the boundary angles, the axes, the zero vector and huge out-of-pitch offsets where arithmetic overflows. A test should prove this across all four quadrants.

In updateLines every player who is not out of play gets dx and dy from himself to the ball. directionFromVector and core::approxDistance then each take that vector on their own, and moveWord is cleared. The same loop also widens the ahead and behind extremes for the offside line, but only for outfield players. It does that with an i != CPlayer::kKeeperSlot test on every pass, even though only one slot can ever be the keeper.

My plan is a single match::directionAndDistance that takes the absolute values once and writes both results through out-parameters. A small seeBall lambda in updateLines will store them along with the cleared moveWord. The keeper is seen before the loop, guarded by last > kKeeperSlot, a null check and outOfPlay. The loop then starts at kKeeperSlot + 1 and needs no slot test. That start only covers every outfield slot if the keeper slot is 0, which it probably is, but I still need to confirm it. Changing what the two existing functions return is not an option, because their callers depend on it. The new routine is an alternative path, not a replacement.

The risk is that the fused routine disagrees with the separate ones on some input. Direction is chosen by comparing |dy| * 256 against 107 and 618 times |dx|, so each bound needs cases just below, on and just above it. I'll use 256 against 106, 107 and 108, and the same around 617 to 619. Scaled versions at 512 and 1000 check rounding. The axes and the zero move need their own checks. Far off the pitch the products wrap in 32 bits, so the fused code must wrap exactly as the originals do. Magnitudes near 1 << 21, 1 << 23, 1 << 24 and INT32_MAX test that. INT32_MIN has no positive counterpart, so it goes in a separate grid with 0 and small values.

The test should loop every magnitude over all four sign combinations. It should compare both outputs against directionFromVector and core::approxDistance, not against literal numbers, and print dx and dy on any failure. Both outputs start at -1 so that an unwritten one shows up. The existing test that every player on the pitch faces and measures the ball already covers the reordered keeper handling, and it should keep passing unchanged.